Engine objects such as the formula evaluator only list the names of the methods a caller can probe for. Nothing binds those names to the member that runs. After End, the evaluator is left emptied instead of back in its initial state, so it cannot be reused. Each class should declare callable methods together with their names. End should return the evaluator to a usable, freshly initialised state.

Today TEvaluadorFormulas overrides MethodNames() and returns a span of names. Its comment says End drops options, constants, state and caches and ends the function library, which leaves the object hollow rather than reset. The shared base is moving to a per-class method table that pairs each name with an invoker where it has one and chains to the parent's table. A bare name list would drift from the real members, and each class would re-list inherited names like End. So I follow what TQVEngine and TConectorDatos now do: a static kMethods table, and Methods() returning it in the header.

End should end and drop the function library and then run Init(). That way options, state and caches start afresh. The options map is still let go rather than emptied, since the execution context shares it. The header comment has to say this. The source file still needs the table defined, probably constinit, chained to Object::kMethods. Tests should pin that the evaluator answers its own method probes and inherited ones like End. They should also check that it works again after End.